The test sources around the export code, this file among them, do not match the project's formatting rules. Some lines run past the column limit, and string concatenations, designated initializers, long SQL literals passed as arguments and aligned initializer tables are each laid out in more than one way. Running the formatter over these files would rewrite them, so any real edit now comes with unrelated layout noise, and a formatting check cannot pass. The files should be laid out the way the formatter wants. Behaviour, SQL text and test expectations must stay exactly as they are.

The file holds the `LigneMarcheTest` fixture and its tests. It builds SQL with adjacent string literals, runs it through `exec`, `lire` and `db::Query::setSql`, and fills definition rows with `ajoute` using designated initializers. The logic is fine. The layout is not what the formatter produces. The update lambda in `HeaderInstallsTheBuiltInDefinitionOnce` sits on one line past the limit. The `EXPECT_NE` on `CHAR_LENGTH(EXPD_EXPRESSION) > 255` also runs past it, and so does the expected line string in `ValuesOfTheFourteenFields`. Other places wrap the other way: the `+` in the `UPDATE PESEE` concatenation ends a line instead of starting the next, and the `pesees[famille]` assignment and the `cas[]` table are split when they would fit.

The cause is simply that the code does not match the formatter's output, which is probably also true of the sibling sources that change alongside it. The fix is to let the formatter decide. I will not hand-tune individual lines, because any hand layout would drift again on the next formatter run. So the wanted result is whatever the formatter outputs with the project's settings.

The settings show up in the output. When a call's literal arguments do not fit after the open parenthesis, they break onto the next line with a plain indent, so `setSql(`, `exec(` and `EXPECT_EQ(` are followed by an indented block. Binary operators start the continuation line. Designated initializer lists that do not fit on one line get one field per line, aligned under the first. Lists that do fit, like the short `ajoute` calls elsewhere, stay on one line. Brace tables are packed and column-aligned, which is why the `kPseudoChamps`, `kColonnes` and `tous[]` tables in the other sources are realigned. Constructor initializers go one per line once they wrap, as in the `TDM` constructor.

The one real risk is the string literals. The SQL is built from adjacent literals, and the formatter only moves the break points between those pieces. It never splits or joins the text inside a literal. So the leading spaces such as " P.NO_BON AND …" and " WHERE NO_BON = :B …" must come out unchanged, and each query must concatenate to the same text. The expected export line in `ValuesOfTheFourteenFields` is `date` plus a single long literal; it moves to its own line but must keep every space and bar. Lambda bodies like `avecBase([&] { … })` keep the same statement and only gain a line break.

No other code needs a logic edit. The other test sources and the export module source are reformatted the same way, so the whole tree agrees with one run of the formatter. Any file I skip would still show a formatter difference and keep a check from passing, so the run should cover everything under the configured paths, not just this file.

No new test is wanted. The existing tests are the guard: they should build and give the same results before and after, since only whitespace and line breaks change. I will also rerun the formatter over the result and expect no further changes; that confirms the tree is stable and stays clean for later edits.